When the tab view's item count changes while a tab is being dragged out of the bar (for example another tab is closed or added mid-drag), the bar treats the dragged item as unrepresented and creates a second tab for it. The duplicate then sits alongside the dragged tab when it is dropped. The bar should keep exactly one tab per tab view item, with the dragged one still counted as present until the drop. Reconciling cells against items should also stay fast for windows with many tabs, instead of slowing down as the tab count grows.

Today tabViewDidChangeNumberOfTabViewItems reconciles in two passes. First it walks a copy of m_cells and, for each non-placeholder cell, checks whether its represented item is still in the tab view via indexOfObjectIdenticalTo. If not, it notifies the delegate with tabViewDidCloseTabViewItem and calls removeTabForCell. Then it takes representedTabViewItems() and, for each tab view item not found there with another indexOfObjectIdenticalTo, calls addTabViewItem. Both passes are linear searches inside a loop, so the method is quadratic in the number of tabs.

The duplicate comes from the second pass. While a tab is dragged out of this bar, its cell is held by the drag assistant rather than counted among the bar's cells, so the dragged item is missing from the represented set even though the tab view still holds it. Any count change during the drag then makes the bar add a fresh tab for it. So the represented set has to include the dragged cell's item, but only when TBCTabDragAssistant::sharedDragAssistant() reports isDragging(), sourceTabBar() is this bar, and draggedCell() is non-null. A drag from some other bar must not hide one of our items. I look up the assistant directly, which is why the header is needed. If the first pass could ever treat a dragged-out cell as vanished it would be a concern too, but that pass only walks m_cells, so I leave it as it is.

Since I'm rebuilding that set anyway, I'm replacing both linear lookups with pointer-keyed hash sets. One holds the tab view items, used to skip surviving cells. The other is built from m_cells' represented objects plus the dragged item. Identity comparison stays the same because the keys are raw object pointers. I build the represented set straight from m_cells instead of calling representedTabViewItems(), so the drag case can be folded in. A placeholder probably contributes a null or unrelated represented object, which can't match a real item, though the placeholder's represented object is worth checking. The tab view's items are NSTabViewItems, so a static cast on add is fine. The delegate notifications and the cursor-rect invalidation stay as they are.

A test should drag a tab out of one bar and, mid-drag, add or remove another item in its tab view. It should then assert that the dragged item still has exactly one tab after the drop. A second case should drag from a different bar and confirm that a real change here still adds or removes cells. A plain add and remove with many tabs should keep the delegate's close notifications and the cell order unchanged.